The cases for whether a path is a folder or lies inside it are hard-coded as a tuple array in the phone backup tests. The other small path and folder checks are answered from a shared checks table. These cases should be read from that table too, so they sit with their peers and can be extended without editing C++. The nearby binary property-list fixture literals should also read more compactly.

Today `PhoneBackups, InsideOrIs` loops over five tuples and checks `PhoneBackups::isInsideOrIs(path, folder)`. The cases are: a folder given with a trailing slash still counts; `/a/bc` is not inside `/a/b`; `/a/b/c` is; everything is inside `/`; a doubled trailing slash `/a/b//` does not match. Meanwhile `BackupChecks, AnswersFromTheTable` already drives several yes/no checks from `policy/checks.tsv`. I'll add a handler there that takes one input string and splits it at the first space into path and folder. It includes `policy/PhoneBackups.h` and answers with `test::yesNo`. Then I'll drop the tuple test. Splitting on the first space means a path containing a space can't be expressed, which none of these cases need. All five cases, including the root and double-slash edges, must move into the table's rows with their exact expected answers, or coverage quietly shrinks. I still need to check the table's column layout.

While here, I'll collapse the `nestedBinary` object strings. They were split into adjacent literals because a hex escape like `\x5B` would otherwise swallow following hex digits such as `D` or `A`. Concatenating with `std::string(...)` avoids that just as well, on one line. `"\x51x"` is safe as a single literal since `x` is not a hex digit. The bytes must stay identical so the nesting test is unchanged.